When the main window is enlarged, the right-hand settings area should keep the width it had at first. This area holds the threshold mode box, the palette and intensity row, and the zoom and close buttons. Today the extra room goes into stretching these controls, including the threshold bars. The extra room should go to the preview, which is the part worth enlarging, while these controls keep their first-shown width.

In buildControls the right column is a single QVBoxLayout, `right`. The threshold mode box, the palette row and the zoom row are added to it directly. The constructor fixes `leftPanel` to its first width after `layout()->activate()`, but nothing caps the right column. When the window grows, those widgets probably take on the extra width, so `lowBarWidget` and the ittChooser stretch. The line edits are already pinned with setFixedWidth, so they stay the same size. I can't cap a bare layout, and capping each child one by one would be fragile. So I'll put these three pieces into one `settingsPanel` QWidget with a zero-margin QVBoxLayout that copies `right->spacing()`. I add that widget to `right` before the existing stretch, then in the constructor call setMaximumWidth with its activated width. That is the same approach used for `leftPanel`, except with a maximum instead of a fixed width, so the panel can still get narrower. The panel needs a member in the header and an object name.

The test that grows the window should also record the width of `lowBarWidget` before the resize and check that it has not changed afterwards. The checks on the preview and colour bar sizes already there must still pass.